On short screens the large power switch takes too much height: it always draws a second line, the caption saying what a click will do. It should have a slimmer form for short windows that drops that line and keeps its text reachable as a tooltip. Its colours should also follow the palette, so they stay readable in both light and dark themes.

Right now BigPowerToggle always reserves room for the caption. layoutMetrics sets captionHeight from the caption font, and sizeHint adds the outer padding, the row, kLineGap and that caption height, and widens to the caption's width. In a compact layout, where KeyboardMappingView moves the switch into the mapping list's header, that is wasted height. I'll give the toggle a compact flag with a setter. When it is set, captionHeight goes to 0, the gap and caption width drop out of sizeHint, and the vertical padding halves. The caption text moves into the tooltip and is cleared again when leaving compact mode. A tooltip keeps the hint reachable without a second widget.

One edge case: setOn changes captionText, so in compact mode it has to refresh the tooltip, or the tooltip keeps the old wording. The setter returns early when the value does not change, and it calls updateGeometry so layouts pick up the new size. I'm also adding static colour helpers that take a QPalette. Disabled uses the disabled WindowText, the state word uses theme::onColour when on, and the caption uses theme::secondaryText. Because they are static, tests can check them directly. Tests should cover a smaller sizeHint height in compact mode, that the tooltip follows state flips, and that the tooltip is empty after leaving compact mode.